The fuzz target that compares the fast stroke/dab path against the reference implementation wastes most of its effort. When it fills a non-stroke coverage buffer, it draws one or two input bytes per pixel. On any reasonably sized canvas that uses up the fuzzer's input before the dab parameters are read, so the dab is nearly always built from default values. The per-pixel checks also build their diagnostic strings on every pixel, even when nothing fails, and that dominates run time. I want the harness to keep the dab parameters fuzz-driven and to run much faster, while checking exactly the same things.

Right now, when `stroke` is false, the buffer loop calls `in.ConsumeBool()` for every pixel and, if that returns true, `in.ConsumeIntegral<uint8_t>()` as well. FuzzedDataProvider hands out bytes in order. On a w×h canvas the coverage therefore eats about w·h to 2·w·h bytes, and nothing remains for the dab that is read afterwards. Because an exhausted provider returns defaults, the dab code gets almost no variation, and that code is what the target exists to exercise.

The fix is to grow the coverage from a small seed. I consume one `uint32_t` and OR it with 1 so the state can never be zero, since xorshift stays stuck at zero forever. I also consume a value from 0 to 4, `covered_quarters`, which sets the density. For each pixel I step a 13/17/5 xorshift32. If the low two bits are below `covered_quarters`, the pixel takes `state >> 8` truncated to a byte; otherwise it gets 0. A density of 0 gives empty coverage and 4 covers every pixel, though a pixel can still come out as 0 when that byte happens to be zero. That keeps the same rule as before, where alpha 0 means Px(0,0,0,0). The input now controls the density and the pattern through five bytes or so, whatever the canvas size. I considered consuming a smaller fixed block of bytes and tiling it, but tiling introduces periodic structure and still spends input in proportion to the block, so the generator is the better choice.

For the checks, every pixel currently builds `at` plus the full message strings before `Require` is called, because the arguments are evaluated eagerly. I make `at` a lambda and test each condition first, calling `Require(false, ...)` only when the condition fails. The conditions must be exact negations of the current ones. Alpha inequality stays as it is. Colour fails when alpha is nonzero and any channel differs. The row check fails when y < dirtyTop or y > dirtyBottom. The column check fails when x < left or x > right. The message texts stay identical.

One edge case carries over unchanged. The column check still indexes `fast_spans.rows[y]` after the row check. When the row check fails, `Require` probably aborts, but I should confirm that before relying on it. To test the change, I can run the target on a large canvas and confirm that dab parameters now vary across inputs. I should also check that a deliberately mismatched pixel still produces the same messages.